OpenFileForWrite reports its outcome as bare numbers (1, 0, -3), and callers such as the logger compare against those literals. Give the three outcomes names in the public header so callers can test results by name instead of by magic numbers.

Today the header documents OpenFileForWrite as returning 1 for an open file, 0 when the backup fails or the file stays busy, and -3 for any other error, with the backup put back. The implementation returns those literals in four places, from the backup failure, the success path, OpenFailed, and the busy fallthrough. The logger then tests opened == 0 and opened < 0. Nothing ties those checks to the documented meanings. I will declare FileOpened, FileBusy and FileOpenFailed as constexpr qint16 values next to the declaration, keep their numeric values exactly as before so existing callers keep working, and update the doc comment to name them.

I am choosing constants over an enum because the return type stays qint16 and callers that still compare numerically are unaffected. In the logger I will write the failure branch as opened != FileOpened rather than opened < 0. That treats any value other than the two named ones as failure, so the logger no longer depends on failures being negative.

While I am in these files, I will name the 0666 and 0777 creation modes in the implementation, and I will use named kinds in the logger's Log calls in place of the literal kind numbers. Other callers of OpenFileForWrite probably still compare against literals and need a look.

A test should check that the numeric values of FileOpened, FileBusy and FileOpenFailed are unchanged. It should also check that the busy and failure paths still return FileBusy and FileOpenFailed respectively.